The search preview code doesn't match the project's formatting style. The role switch in SearchPreviewModel::data spreads each trivial case over two lines, and a drawText call in the delegate wraps at an odd point. Reformat both so they read consistently with the rest of the codebase, with no change in behavior.

SearchPreviewModel::data switches on the role. DisplayRole and AccessibleTextRole both return the memory content. RankRole returns "#" plus the one-based row number. ScoreRole returns "score " plus the score fixed to three decimals. StageRole returns the stage, and the default returns an empty QVariant. Each case label sits on its own line, and every label but DisplayRole has its return beneath it, which makes a table of one-liners look long. I want each case and its return on one line, keeping the DisplayRole fall-through into AccessibleTextRole intact. The values returned must not change.

The delegate's paintRow has a drawText call for the stage text, and its break falls before the string argument. I'll rewrap it so the string stays on the first line and only the font and color move to the continuation. This is probably what the project's formatter wants at its configured line length, and that setting still needs a look. No test should change. Existing coverage of the model roles and of the rendered rows should pass as before.